The 3D view cannot be shaded with the level's own lighting, so rooms render flat and give no sense of how the level is actually lit. Users want a View menu toggle, with a shortcut, that switches this lighting on or off and is remembered between sessions.

The action table kActions is a fixed std::array of 25 entries. The View group runs from the wireframe toggles to a separator, then the background colour entries. At the end, after Redo2, the array is padded with two blank entries. The form creates actions from this table by name, and handlers like WireframeObjects1Click just call RebuildView. To add a lighting toggle I need a new checkable entry, Lighting1, with F6 after the F5 wireframe entry and before the separator. Rather than growing the array size, I can drop one of the two padding entries so the count stays at 25. The toggle has no alternate caption, so it takes nullptr and 0 like the other plain entries.

Elsewhere, the form has to read Lighting1 into ViewOptions.lighting and add Lighting1Click calling RebuildView. Its setting should be saved and restored separately from kViewOptions, because it defaults to true while those default to false. I should check that F6 is not already used by another action. A test should confirm that Lighting1 exists, is checkable, uses F6, and that the table still has exactly 25 entries.